The scribble property pane's checkboxes (closed, fill rule, hide text, scale line) open an undo entry and then change the selection, but the entry they open is never handed to the selection change. The undo record and the value change are tied together only implicitly, through whatever entry is current on the controller. Each toggle should record its change into the very entry it opened, the same way the other property panes and the infobar are being brought into line, so each click stays a single, correctly labelled undo step.

Right now each setter in DRPropScribbleVC calls openUndoEntry with a descriptor, uses the result only as a yes-or-no gate, and then calls ChangeSelectionBool with just the window, key path, selector and value. setClosed additionally posts g_polyReshapeNotification afterwards. Judging by the infobar code, openUndoEntry now returns a DRValueEntry from the controller's openValueEntry rather than a bool from setUndoID. That entry is the record the change belongs to, and the selection-change helpers are taking it as a parameter across the polygon, line, position and infobar panes, so these four call sites have to pass it too.

The fix is small. I capture the entry in a local, return early if it is empty, and pass it as the second argument to ChangeSelectionBool. I keep the early-return shape instead of folding the call into the condition. That keeps the reshape notification in setClosed reached only after a successful change, which matches the current behaviour. I leave the key paths, selectors, the checkbox reads and the descriptors (kUndoPolygonOption for three setters, kUndoScaleLine for scale line) as they are.

There are no new edge cases. When no entry can be opened, for example with no controller, the setters still do nothing, and setClosed still skips the notification. A test should toggle each checkbox with a selection, undo once, and confirm the property reverts in a single step under the expected undo name. It should also confirm that with no content controller nothing changes and no reshape notification is posted. I still need to check whether applyScale and the other scribble setters open entries that need the same treatment.